The header comment of the picture memory probe runs to eight wrapped lines to say what a short note could say. Other test files are being trimmed to terse, wider headers in the same pass. This one should match them, giving the usage and exit codes plainly so the file reads quickly.

Today the probe's header explains, in eight narrow lines, that it loads at most one picture the way a view does, through the system device, the texture loader and the centred crop for a view of the given size. It says the probe then prints the texture's size, the renderer and the peak resident memory (VmHWM). It adds that a test compares that figure with the same process run without a picture. It ends with the usage line and the meaning of exit statuses 0, 1 and 2. Nothing in the code needs to change; the trouble is only that the header is long and wrapped short, out of step with the terser, wider headers going into the neighbouring tests.

I'll fold it into three wide lines. The first says what it loads and prints. The second carries the usage, picture_memory_probe VIEW_WIDTH VIEW_HEIGHT [PICTURE]. The third keeps the exit codes exactly: 0 when the picture (if any) loaded, 1 when not, 2 on bad arguments or without a GPU device. The explanation of which steps a view takes, and the note about the test comparing against a run without a picture, can go. The calling test shows the comparison, and "as a view does" covers the steps. Since only a comment changes, behaviour stays put and no test needs touching.